In the main window's console tool panel, the "查看操作日志" (view operation log) button does nothing useful. It only shows the "no such function" warning. Users need this button to open the operation log so they can review recorded actions.

In registerWindows, the console for this section builds a list of PanelTool entries. Tidy and quick-create already do real work. The btnLog entry, though, is a stub that calls prompt_.warning(functions::kNoFunction). The operation log probably already exists as a browsable dataset, so I would rather not write a dedicated window for it. I will route the button through the shared openBrowser helper with browsers::Kind::OperationLog, passing dm_, prompt_, files_ and this as the parent, the same way other browser-based views are opened. I still need to check that OperationLog exists as a Kind and is configured in the browser registry, and add it there if it is missing.

While I'm in the file I will also fix the include order so that daily_stats.h comes before data_tidy_dialog.h. A test should confirm that pressing btnLog opens an operation-log browser with the main window as parent, and that the no-function warning no longer appears.